Closed strokes, such as circles or rings, currently get round caps where they begin and where they end. Those two ends meet, so the translucent line is drawn twice there and shows a darker dot. Round caps should appear only at the open ends of a stroke. A ring should join flat with no visible seam.

Today rasterizeStamp decides caps by inference. A stamp with phaseBase 0 gets a round start cap, and a stamp flagged endsStroke gets a round end cap. That already keeps joins between chunks flat, but it cannot tell an open stroke from a ring. A closed stroke's first and last chunks both get caps at the same point, and they overlap into a dark dot. I want PendingStamp to say exactly what it needs with two flags, roundStart and roundEnd. The producers work them out from whether the stroke is closed, meaning its first and last points nearly coincide. I could have added a "closed" flag and kept the phaseBase inference, but explicit flags keep the rasterizer simple and put the decision where the stroke is known.

Every place that builds a PendingStamp has to fill in both flags: finishedStamps, travel, and commitTailAndRelease. This painting test builds stamps by aggregate, so it must pass the new fields. The first chunk gets a round start, and the second gets a flat start and a round end. The test should still show no darker dot at the join.